Headers and tests are full of per-line lint suppressions, mostly google-explicit-constructor on converting constructors and conversion operators, plus a few bugprone-use-after-move in tests. These conversions and moved-from checks are deliberate design, not exceptions. Please drop the suppression noise, keep any explanatory notes, and keep the lint run clean.

In this header, Payload converts implicitly from BytesView, const Bytes& and Bytes&&, and back to BytesView through its conversion operator. That is deliberate, so callers can pass bytes straight in, and each line carries a NOLINT(google-explicit-constructor). The same pattern repeats across the project: Result, Level, Format, SharedBytes, AlignedBuffer, the variant wrappers such as Action and Qos, the ListView iterator and AnyMember. Tests that check a moved-from object also carry use-after-move markers. Suppressing these line by line clutters the code and restates one policy over and over.

I strip the markers but keep the notes they carried, such as "copies, as a view is borrowed" and "takes the vector over". Behaviour doesn't change, since only comments go. The lint setup probably needs a matching change so these checks stop flagging code we mean to write, and I still need to confirm that. No new unit test applies. What must hold is that the build and the lint run stay clean without the markers, and that the existing moved-from tests still pass.